The desktop app's settings page cannot reach the update commands yet. Calls to check_for_update and restart_to_update have no handler, and the background update task never starts at setup. Users need to be able to check for an update and restart into it from the settings page. restart_to_update has to run on the main thread, before the dispatcher returns, rather than as an ordinary asynchronous command task.

Today CommandTable has two kinds of entry: plain commands (add) and agent commands (add_agent). Both are coroutines of type Command that dispatch wraps in a CommandCall, looking up AppState as it builds it and then rejecting the call if that state is not managed. desktop_commands leaves a comment saying the update commands join later, and that restart_to_update needs an entry kind of its own. So I am adding a third kind. A MainThreadCommand takes the App and the Invocation directly and answers the call itself, if at all. Entry gets a main_thread pointer that defaults to nullptr. add_main_thread inserts it with no coroutine and uses_agent false. dispatch checks it before it builds the CommandCall, so such a command skips the AppState lookup and the async start, and dispatch returns true after calling it. I could instead have scheduled the restart as an ordinary Task, but then it would not run before the dispatcher returns, which is the requirement. insert still checks each name against command_names, so restart_to_update and check_for_update have to be in that list.

I then call add_update_commands from desktop_commands and move the comment so it mentions only the account commands. Elsewhere, setup starts the update task, and the builder manages the system notifications. The test harness can now take another program path and a bus config, probably for update scenarios. Tests should pin down that a main-thread command runs synchronously inside dispatch, that it is not rejected when AppState is absent, and that unknown names still return false.